The result file does its own file handling with bare C stdio and reports failures with its own fixed Swedish texts. The constants file, the trace file, ERROR.TAB and the PNG save each do the same, worded differently ("kan inte skriva till filen" here, "filen kan inte skrivas" there), and none says why the system refused. The result file should report creation and write failures the same way as the other writers, with the underlying system reason kept. Its existing behaviour must stay: buffered rows are not written twice after an error, and the file is always closed.

Today ResultFile holds a raw FILE*. The constructor opens the resolved path with "wb" and throws IoError with kCannotCreate. Flush zeroes used_ first, then fwrites and fflushes, throwing kCannotWrite. Close nulls file_, writes whatever is buffered, fcloses, and throws if either step failed. The destructor silently writes any leftover rows and closes. The errno from the failing call is discarded, so the message never says whether the disk was full, access was denied, or something else went wrong.

I will hold the shared writer from formats/file_write.h as the member instead, built in the initializer list from folder.Resolve(NativePath(name)) with name as the display name. Creation errors then come from that writer, and the two local message constants can go. The header has to change its member type, and file_ must be declared before name_ and buf_ so the initializer order is right. Flush becomes Write followed by Flush, still zeroing used_ first so rows are lost rather than duplicated. The destructor checks open() and uses TryWrite, because it must not throw. Close needs care. The file must be closed even when the write fails, and errno has to be taken right after TryWrite, before closing can overwrite it. Only then do I throw WriteError with WriteStep::Write and that code. If the writer's Close itself throws, that error probably takes precedence over a failed write; I should check that this is acceptable.

Tests should pin several things down. An unwritable folder must give the shared creation error for the result file's name. A failing write in Flush must not write the buffered rows twice on a later Flush or Close. Close on a failing device must still close the file and report the write step with the saved errno. Destroying the object without calling Close must still write out the buffered rows.